When a document arrives by printing through CUPS, the loader names it after the PDF's Title, or "未命名" if there is none. Many print jobs carry a meaningful job name, like the original file name, that the user recognises. The Title is often generic or missing. Documents printed this way should instead be shown under the job's name, cleaned the same way a title is (for example, without a ".pdf" ending). Loading, counting and failure notices should behave as before.

Right now load_documents_thread names each loaded PDF from its Title and falls back to "未命名". It posts a DocumentLoaded for every readable file and a Notice for each unreadable one. At the end it reports LoadsDone with the count of all paths it was given. A PDF that came in through CUPS has a job name, but the loader doesn't look at it. So the user sees whatever Title the printing application wrote, which is often generic. I want the job name recorded next to the spooled file, and the loader should prefer it over the Title whenever it is present.

I plan to put the storage in a small utility, util/job_name_file.h, with write_job_name(path, name) returning success. The CUPS intake side calls it, and the loader reads it back through a matching reader. The name then goes through the same cleaning the Title already gets, rather than a separate path. That keeps "季報 第3季.pdf" consistent with how titles are shown: the extension is dropped and the CJK characters and spaces are kept. Documents with no stored job name must fall through unchanged to Title and then to "未命名". A broken PDF should probably still produce only the "收到的文件打不開：" notice, even if a job name exists for it. I still need to check the CUPS backend so it actually writes the name, and to decide whether the name file is removed when the document is consumed.

For the test, I add a fourth inbox file that has both the Title "Some Title" and the job name "季報 第3季.pdf". It should load as "季報 第3季". The existing titled and untitled cases should keep their names. There should still be exactly one notice, and LoadsDone should report 4.